Scripts saved as UTF-8 by editors that prepend a byte-order mark fail at the first line. The invisible mark gets glued to the first command, which then comes back as unknown. Both script files and in-memory scripts should ignore a leading BOM, so such files run as written.

Today StreamSource::readLine only strips a trailing '\r' from each line it gets from std::getline. StringSource splits its text with splitLines and does nothing to the start of the text. So a file that begins with the bytes EF BB BF hands those bytes to the command parser as part of the first line's first word. I want to drop the mark only at the very start of the input. A mark later in the text can stay as it is, since it is probably real content or a mistake worth seeing. For StringSource the whole text is available at construction, so I can take a substring past the mark before splitting.

For the stream I have no text up front. Peeking the istream would work, but it is simpler to let readLine remember whether it is on its first line through a first_ flag. On that line it erases the mark if it is there, then clears the flag. I strip '\r' before this check, but that order does not matter for a mark at the front. The vector-of-lines constructor stays untouched. Tests should cover the following: a BOM-prefixed first line runs its command, a BOM on a later stream line is kept, a file without a BOM is unchanged, and text that is only a BOM or is empty does not misbehave.